When a colour watch plate holds the mouse capture and passes moves and the left-button release on to the control that owns the drag, that control never learns which modifier keys are held. Modifier-dependent drag behaviour is therefore lost. The forwarded events should carry the same shift state as the original event.

In TVelColorWatch, MouseMove and MouseUp receive a Shift value. When CaptureControl is set, they turn the point into screen coordinates and call ForwardMouseMove or ForwardLButtonUp on the capture owner. Those calls pass only the position and drop Shift. The control that receives them has to guess the modifiers or go without. The widget header now defines both forwarding methods to take the owner event's TShiftState, and ShiftStateOf is described as the program's one reading of modifiers, taken from the event. So I pass on the Shift these handlers already have, rather than having the receiver query the keyboard.

Both call sites need the extra argument. Every other caller of ForwardMouseMove and ForwardLButtonUp elsewhere probably needs it too and still needs a look. A test should hold Shift or Ctrl through a forwarded drag and confirm the target gets the same bits.